A saved gland's review inputs carry no record of which design-rule file they were judged against. When a gland is reopened or run in batch, it can silently be reviewed with different rules. The batch input's "review" object should name the rule file it goes with, and that name should read back unchanged when written and parsed again.

The round-trip test for inputLine and parseInputLine currently fills every review field I care about and checks that the written line equals the expected text. It also checks that parsing the line and writing it again gives the same line. The review object has no field for a rule file yet. The reader is gaining a "rules" string, stored in ReviewInputs::rulesFile, and reviewObject will have to emit it. So this test has to cover the new field too. Otherwise the writer could drop it, or fail to escape it, and nothing would notice.

I'm choosing a path that contains embedded double quotes, "/rules/acme \"2\".csv", because a plain path would not exercise string escaping on either side. The expected line puts "rules" last, after squeeze_limits_percent. That matches where the field sits in kReviewFieldNames, so the writer should append it in that order. Empty paths, paths over the length limit and paths containing a NUL are rejected by the reader. Those cases probably need their own problem-message tests rather than this round-trip test.